Choosing the JPEG quality for each chunk costs more encodings than it needs to. Every call re-measures the remembered bounds, including quality 99, and the same quality gets asked for more than once. The separate optimised-Huffman search can also step down one quality at a time. I want one search that picks the highest quality from 1 to 98 under the budget, encodes each quality at most once, and usually needs only one or two encodings when the next chunk resembles the last.

Today SearchJpegQuality keeps `upper`, `lower` and `current` in JpegQualityState. Each call first measures `upper` and `lower` to decide whether to reset them, which means 99 and 1 on a fresh state. It then halves toward the budget, stops once a fitting size passes 90 % of it, and climbs one quality at a time while the next one still fits. The old tests show what this costs. A fresh easy picture tries 99, 1, 50, 74 and so on, with 98 asked for twice. Even a repeat chunk tries 99, 98, 98, 98. SearchOptimisedJpegQuality adds guesswork on top: it widens the budget by `optimisedShare`, runs the plain search, and then decrements one quality at a time on optimised sizes. I am dropping the optimised path entirely, along with `upper`, `lower` and `optimisedShare`, and the encoder loses MeasureOptimised. Its callers still need a look.

The new search starts from `current` clamped to 1..98 and memoises each size per call. It gallops with a doubling stride away from the first answer until the answer flips, then bisects between the fitting and failing qualities. I prefer this to keeping the halving search because adjacent chunks usually land on the same quality, so a stride starting at 1 confirms it in one or two encodings. 99 is never a candidate, because its tables are barely finer than 98's for many more bytes. Fitting stays strictly `size < budget`, so a start that exactly fills the budget counts as failing. If nothing fits, the result is quality 1 marked not fitting. The tests should cover several start points and byte rates. For each, they should pin down the chosen quality, its size, that `current` is updated, and that an identical next chunk costs one encoding at 98 and two otherwise.